The grid page test files no longer match the project's formatting style. Many lines run past the width the style now allows: long EXPECT_EQ calls with streamed failure messages, single-line for loops, and wide brace-initialised case tables. Some test sources also put their own header first, ahead of gtest, instead of grouping it with the other project headers. A formatting check, or anyone reformatting a file they touch, ends up with noisy unrelated hunks. I want these tests reformatted to the current style with no change to what any test checks, so later edits show only real changes.

The tests for the MInvP2 page, the schedule-time and clock-word helpers, and the grid settings table are written to a wider line than the style now allows. Examples include the assertion that RowOfName("TimeFacLow(mS)") maps to 40212 with its "workbook names before repeated labels" message, the loop over hidden controls 1002, 1157, 1158, 1186 and 1237, and the two-entry remote-switch case table. Each sits on one long line. The behaviour they pin down is fine. The layout is the only problem.

The cause is probably a tightened style configuration: a shorter column limit, and an include order that puts each test's own header in the project group after gtest. Code already in the tree was never reformatted against it. Until it is, every touch of these files drags in unrelated reflow, and a format check on the tree complains.

I'll run the formatter over the affected test files rather than wrap lines by hand. Hand edits would drift from what the tool produces and would come back as diffs the next time someone saves. The tool's choices are consistent. A streamed message that doesn't fit moves to an indented continuation line starting with <<. A loop body that doesn't fit goes on its own line. A case table whose entries no longer fit on one line gets each field on its own line. The MInvP2Write refusal cases show that last pattern, with description, edits, control id, English prompt and Chinese prompt each stacked.

A few edge cases need a careful look. String literals must not be split, because the expected texts such as "refused by the inverter: registers 40201-40218: illegal data value (exception 3)" have to stay byte-identical. The formatter moves the whole literal to a continuation line instead. The aligned tables are another. In the ScheduleWordOf cases and in the expected request list of {40101, 8}, {40201, 18} and so on, column padding gets recomputed, so spacing shifts inside the braces but no value changes. Lines holding Chinese prompts are probably measured differently from plain ASCII. I'll accept whatever the tool decides there and not adjust by hand, so the file stays stable under re-formatting. Parenthesised brace lists passed to EXPECT_EQ, like the SettingChange vectors, keep their extra parentheses, which the macro needs.

The same reformatting has to cover the sibling tests: the MInvP2Write tests, the write-session test, and the ReadBackCheck and SettingsSnapshot tests. The last two have their own header moved below gtest into the sorted project includes. Reordering includes could in principle expose a header that relies on something included before it. The own-header-first order was what guarded against that, so I'll build each file to confirm nothing breaks. Other test or source files may also exceed the limit, and those still need a look.

Nothing here should change test logic, so the check is that the suite builds and every test passes as before. The formatter run on these files should then be a no-op. I'll also read over the reflowed tables to make sure every case, register number, count and message text is still present and in the same order. No new test is needed for a layout-only change.